When a metafile's text record carries a vertical displacement for each character as well as a horizontal one, the player ignores the vertical part and draws the string flat along its baseline. Text laid out on steps, waves or staggered runs therefore comes out wrong. Each character should land where its horizontal and vertical steps put it. This should respect the font's escapement, a mirrored page, text alignment, the update-current-position mode, and opaque and clipped boxes. Text whose vertical steps are all zero must render exactly as it does today.

Right now `CMetafilePlayer::Text` takes only the per-unit advances. It picks `DrawLevelText` or `TurnedText` depending on `LevelText(advanced)`. Both of those hand the drawing layer a whole string with advances along the baseline. If a record also supplies per-character vertical offsets, as a PDY-style text record does, they never reach the player, so the string is drawn level. I'll add an optional vector of rises to `Text`. The callers that parse these records, and the header declaration, also have to change, and I still need to check where the dy values are read.

The drawing layer only steps text across. Feeding rises into `DrawLevelText` is not an option, because nothing there can express a step up. So when rises are present I'll set each character on its own and compute the positions myself. A step is the summed across and up amounts for that character, in logical units. It is rotated by the escapement and then flipped by the sign of `PageScale()` times `m_sx`/`m_sy`, so a mirrored page moves positions but glyphs stay upright. The angle has to match what the layer really draws, which is whole degrees in tenths, normalised into 0–3600. I'll pull that expression out of `DrawnFont` into a small shared helper so the two can't drift apart.

Splitting into characters has to agree with how advances are counted. With `ETO_GLYPH_INDEX` each piece is two bytes and one unit. Otherwise I use `MbCharLength` and sum one advance and one rise per byte, so a double-byte character consumes two entries. That is why the platform code-page header comes in. If the length is zero or runs past the end of the text, I stop instead of reading on. The stepped path is taken only if both vectors cover `Units(text, options)` entries and at least one rise is nonzero. Everything else goes through the existing two paths untouched, which keeps current output stable for ordinary text.

Alignment needs care. The sideways part applies to the whole run. Centre moves the start back by half the total step and right moves it back by the full total, and after that each character is drawn left-aligned. The vertical part (top, baseline, bottom) still applies to each character. So while drawing I clear `TA_UPDATECP` and the `TA_CENTER` bits from `m_state.textAlign`, and I restore them afterwards. The opaque box should be filled only once, so `ETO_OPAQUE` is kept on the first character and dropped after that. The clip rectangle is passed only while opaque or clipped is still set. The movement returned for update-current-position is the total for left alignment, its negative for right, and zero for centre. `Text` then adds it to `current` as before, and the existing finiteness check still guards it. The in-path early return also stays as it is.

I considered converting the rises into a rotated advance list and making one call. That can't work, because the layer only advances along the baseline. Drawing per character does lose kerning between characters. But the record already fixes every position, so nothing is really lost.

Tests should cover several cases. Nonzero rises must place characters at the stepped positions, and a 90-degree escapement must rotate those steps. A mirrored mapping mode must flip positions. Right and centre alignment must shift the run as a whole, and update-current-position must move by the signed total. The opaque fill must be drawn once, and a double-byte character must consume two entries. All-zero or short rise vectors must give the same output as before. I should also check that `std::any_of` has its `<algorithm>` include.